Opening a session file checks, and if needed rebuilds, the kept per-day totals right away, even though the grid's first paint never needs them. This slows every open. The check should run only when the totals are first read or a record is first written. A file with missing or stale totals must still end up with correct totals after a record is appended.

Today Open() sets daysByScan_ from DayTotalsAreSound(db) before building Statements. It has to, because Statements also compiles insert, remove, keepOpen and closeOpen, and those go through the triggers that keep the count and the per-day totals. The triggers need the totals' table to exist. So the totals check is tied to open only because the write statements are compiled there. The fix is to split the writing statements into their own Writes struct. Statements keeps the reads, including readOpen. Writes is compiled lazily by Wr(), which first calls a CheckTotals() that runs at most once per open file, guarded by a mutable totalsChecked_. DayTotalsIn and DaysByScan, which are const, also call CheckTotals(). That is why daysByScan_ becomes mutable and DaysByScan() moves out of line. Open() has to reset writes_ before st_, since both hold statements on the database being closed. It should probably clear totalsChecked_ too, so a replaced file gets its own check.

The edge case that matters is damage followed by a write before any read. The check has to rebuild the totals before the insert runs, or the new record lands on wrong or missing rows. A test should damage the totals, reopen the file, append one record, and then confirm that the totals are sound and that each day's records and seconds match a fresh sum over the records.